Shape file readers decide how to interpret a file by consulting the global settings at read time. "MaximizeWithSymmetry" shrinks every read by 127/128, and "Fixed To axis" puts a lathe template's end rows on the axis. Because of this, tests have to mutate and restore `gSettings`, and a caller cannot load a file with settings other than the live ones. The settings a load uses should be handed to it explicitly, derivable from a `Settings` value. Loading a template with each combination of the two options should then give the expected geometry.

Today `LoadShapeFile`, `TemplateLoad`, `XMLLoad` and `XMLLoadBytes` read `gSettings.MaximizeWithSymmetry` and `gSettings.FixedToAxis` at read time. That is why the lathe template fixture saves `gSettings` in SetUp and restores it in TearDown, and why the shape-file test clears `MaximizeWithSymmetry` globally before loading. The outcome of a read depends on hidden state. The tests show it, and any caller that wants a non-default interpretation has to change global settings for everyone.

I plan to give the read entry points an explicit options value, `ShapeReadOptions`, with `maximizeWithSymmetry` and `fixedToAxis`, in a session header. I'll also add a helper, `ShapeReadOptionsFrom(const Settings&)`, so application code still follows the user's settings in one place. An alternative the code suggests is to keep the globals and let tests scope them with a guard. That still couples every reader to `gSettings` and does nothing for callers that want a read under different settings, so passing the options is cleaner. Judging by `XmlDocument`, a default-constructed `ShapeReadOptions{}` probably has symmetry on, since the symmetric-shrink test now passes it bare. Tests that want flat reads set `maximizeWithSymmetry = false` explicitly, through a `Flat()` helper, a `read_` or `options_` member, or a local value. The XML loader will also return a result that `Check` turns into an error string, instead of taking an error out-parameter.

Every call site needs updating: the lathe template tests, the OBJ/template tests, the XML document tests, and the application callers, which still need a look so they build options from the live settings. The settings include can be dropped from the lathe test.

The new test should pin down both fields independently. I'll write a V3 template of 17 lines, each with radius 64 and heights 100 to 116, and load it under all four combinations of the two flags via `ShapeReadOptionsFrom` on a local `Settings`. First it checks that the helper copies each flag. Then it checks that the middle row `CP[0][8][0]` is 0.5, or 0.5·0.9921875 with symmetry. Finally it checks that the end row `CP[0][0][0]` is 0 when fixed and otherwise equals that same radius. Exact equality is fine because these are power-of-two fractions.